When a read made through the engine's general query call is refused by the server for lack of rights, the user is told that only a teacher may change the question bank. That is wrong for plain reads such as the journal window and the bank tool's reports, which change nothing. Only a refusal inside a caller's real write scope should speak of changing the bank. Any other refusal should say neutrally that this server account lacks the rights, without claiming the statement was a change or a read.

In `raise()` the wording of a permission error depends only on `inTransaction_`. If it is set, the message says that only a teacher may change the question bank. Otherwise it says the account may not read this data. `query()` runs every statement through `write(...)`, which probably opens a transaction of its own when none is active. So a one-off read through `query()` sees `inTransaction_` set by the time it fails, and gets the "only a teacher can change" text. The state that drives the message cannot tell a caller's write scope from the transaction the engine makes for a single statement.

I will add a member, `queryOwnsTransaction_`, declared next to `inTransaction_` in the header. `query()` sets it to `!inTransaction_` before calling `write`, and clears it both after a normal return and in a catch-and-rethrow, so a failure cannot leave it stuck. `raise()` then treats a statement as writing only when `inTransaction_` is set and `queryOwnsTransaction_` is not. A `query()` made inside a caller's transaction still counts as writing, because the flag stays false there. I am not trying to guess from the SQL whether a statement reads or writes. A statement `query()` runs on its own may be either, so the non-writing message has to become neutral: it will say this server account has no rights for this, and no longer say it cannot read the data.

Tests should check three things. A refused `query()` outside any transaction gets the neutral text. A refused `query()` inside a caller's write scope gets the teacher text. After a `query()` throws, a later refusal inside a write scope still gets the teacher text, which shows the flag was reset.